Every HTTP transfer the engine starts builds a fresh libcurl header list, one allocation per line, and frees it all when the transfer ends. It also compares every request field against each of the special names the connection looks for. A client sending many requests with the same fields pays this cost each time for nothing. I want the per-request header work to be cheaper when consecutive requests carry the same lines. Each request must still send exactly its own fields. That holds when a value changes, a field is added or dropped, or no fields are set at all.

Right now beginTransfer walks the request's header fields and formats each one into a reused std::string. It skips Content-Length, because libcurl writes that from the body, and calls curl_slist_append for every line straight away. After the request's own fields it adds the defaults the request lacks: Accept-Encoding, validators of a cached answer, cookies, and an empty Expect when the method may have a body. Each field is also checked case-insensitively against six names through headerNameEquals. releaseEasy then calls curl_slist_free_all on the list. So every request allocates and frees one node and one copy per line, even when it is identical to the request before it.

The cost has two parts: building the list, and the name comparisons. For the comparisons, the length of a name rules out nearly every candidate before any character is looked at. Content-Length has 14 characters, Cookie and Expect 6, If-None-Match 13, Accept-Encoding 15, and If-Modified-Since 17. A switch on name.size() sends a field to a real comparison only when its length matches, and most fields fall into the default case. Content-Length gets a size check in front of its comparison too.

For the list, I first write the lines into an engine-owned vector of strings, headerLines_, with a count of how many are in use. The strings keep their capacity from one transfer to the next, so formatting stops allocating once things are warm. Then I compare those lines with a single kept list, spareHeaderList_, that releaseEasy leaves behind. If the two match line for line and in length, the transfer takes the kept list over. Otherwise it builds a new list from the lines. I keep just one spare rather than a pool or a cache keyed by content. A client's requests usually share their fields, so one slot catches the common case. The comparison is a linear walk that stops at the first difference, and there is nothing to evict. When releaseEasy runs and the slot is already full, it frees the list as before.

The edge cases all concern the comparison. A kept list that is longer or shorter than the new lines must not match, so the walk has to end with the list exhausted and i equal to count. A request that ends up with zero lines gives a null list and must neither take the spare nor break the comparison. That cannot happen with the spare check as written, because a null list is never stored as the spare. Once a transfer takes the spare, the slot is cleared so two live transfers never share one list. The spare and the scratch lines are engine state, so they need the same guard as the rest of the multi state. The header comment should say both live under multiLock_, and I still need to check that beginTransfer and releaseEasy really run under that lock. The spare list also has to be freed when the engine is destroyed, and I need to look at the destructor for that.

Two small neighbouring savings fit in while I am here. flush() can return early when dirty_ is empty. It can also hand its emptied vector back to dirty_ so the vector's room survives, but only if the deliveries did not queue new states in the meantime.

The test should send a sequence of requests to the same endpoint. The sequence should cover the same field twice, a changed value, no fields at all, one field more, one field fewer, and the first set again. After each request it checks that the server saw exactly the expected value for each watched name, and saw no header where none was set. That catches a reused list that should not have been reused.